The plugin host's file system opens files below the game directory and refuses absolute names and ".." parts, but a plugin write still follows symbolic links. The game library is often a link into the build, so a write can land outside the game directory or replace something that is not a regular file. Writes should stay inside the game directory and only ever touch regular files, while reads keep working as they do. Separately, engine traces from the plugin drop the mask and filter it passes, so the host cannot record or check them.

Today `Open` in `CHostFileSystem` checks the name with `Allowed`, joins it onto `gameDir`, and calls `fopen` for every mode. For a mode containing 'r' it first `stat`s the path and requires a regular file, but `stat` follows links. For writing there is no check at all. That matters because the game directory usually holds links into the build, and `fopen` with "w" or "a" goes straight through them. I want any mode with 'w', 'a' or '+' to take a stricter path, and read-only opens to keep the current behaviour.

The check has two parts. For the directory parts, I rebuild the path one component at a time from `gameDir`, `lstat` each prefix that ends before a slash, and refuse if any is a link. A missing component is not refused here, because the later open fails on its own. For the last component, an `lstat` followed by `fopen` would leave a gap between the check and the open. So I use `open` with `O_NOFOLLOW` and `O_CLOEXEC`, which refuses a link as the final name without that gap. Then I `fstat` the descriptor, require `S_ISREG`, and only then `fdopen` it with the caller's own mode string. If anything fails I close the descriptor, so no handle leaks. Resolving with `realpath` and comparing prefixes would also work, but it allows links that stay inside the directory and still leaves a race. Rejecting every link below the game directory is simpler and matches the comment I am adding.

The flags have to match what `fopen` does. '+' gives `O_RDWR`, and otherwise `O_WRONLY`. 'w' adds create and truncate, and 'a' adds create and append. So "r+" opens an existing file for reading and writing and never creates one, just as `fopen` does. New files get mode 0644. I also need to include `fcntl.h` for `open` and `unistd.h` for `close`.

The trace change is in the same file. `CEngineTrace::TraceRay` currently ignores the mask and filter and calls `TraceBox` directly. I will route it through the new `PluginTrace`, which stores the ray, the mask, and what the filter answers in a `HostTraceRecord`, then does the sweep. The record is reset in `Start` along with the world boxes. The game side gets its own `TraceWorld`, which calls `TraceBox` without recording, so only the plugin's traces are counted.

Tests should cover these cases. A write through a directory link under the game directory is refused, and so is a write whose final name is a link. A plain write and an append to a regular file succeed. "r+" on a missing file fails. Read opens behave as before. For traces, the count, last ray, mask, whether a filter was given, and the filter's answers should all be recorded and then cleared on restart.